In the roster's delete question, a card swiped while the dialog is open ends in Enter and can still press a destructive button. CANCEL is meant to be the default, but focus may sit elsewhere. The delete dialog should behave like the quit, save-failed and setup confirmations: Enter presses CANCEL and nothing else.

DelBttn sets DEL_NOT as the default response, then shows, runs and destroys the dialog itself. It never gives the CANCEL button the focus. In GTK, Enter goes to the focused button before the default, so the Enter at the end of a card read could probably land on "OK" (DEL_ALL) and delete someone. QuitConfirmDialog and AskSaveFailed already grab focus on their safe button. AskConfirm does not, but it guards with a weak pointer against the dialog being destroyed with its parent. Each dialog carries its own copy of this sequence, and each copy is missing some piece.

Rather than add a focus grab to DelBttn alone, I will write one helper, RunQuestion(dlg, dflt), and call it from all five places. It sets the default, shows the dialog, focuses the default button, runs it behind a weak pointer, and destroys it only if it still exists. RunResetDialog passes no default and keeps its current behaviour. The OnRoster check after the answer stays as it is. A test should confirm that Enter right after the delete dialog opens answers DEL_NOT.